The settings sheet sizes every page at a fixed 320 by 240 dialog units of its font. That size ignores what the pages hold, so a page's controls can be cut off and a tab title can be clipped. Group box titles also do not sit on the frame line the layouts were designed around. Each page should be as large as the largest page needs, and never narrower than the tab bar.

Today PropertySheetBuilder::PageSize derives one size from the average letter width and the line height. It is static and knows nothing about the pages. To size from content, each page has to report the area its controls need in cw by ch units, and it has to do so without building them, because pages are built lazily. Doing that needs each control's size for a given text, computed before any widget exists. The constructors of StaticText_CL, Button_CL and CheckBox_CL already hold that arithmetic inline, using TextSizeOf on the widget: a Button_CL adds 8 by 8, and a CheckBox_CL adds 32 to the width. I'll move that arithmetic into static SizeFor(font, text) functions and have the constructors call them. The constructors and a page's size report then cannot drift apart.

A group box is the hard case. Its minimum width depends on how the style draws the title, so I'll measure it with a throwaway QGroupBox in that font. I also give the group box a style sheet that puts the title on the frame's top line. A control placed a line below the group's top should then stand inside the frame, not on its edge. I still need to check whether the probe's minimumSizeHint sees that style sheet; if it doesn't, the width may come out different. Tests should pin down that SizeFor matches the size a constructed control gets, and that the page size covers both the largest page and the tab bar's width minus the margins.